Dense automation, such as a drawn curve with a point every few frames on many parameters, makes block processing cost grow with the square of the point count. Each value, point or next-stop lookup scans a track's points from the first one again. This is worst for a queue that no longer fits in the reader's own array, because every lookup reads it from the host. Walking a call from stop to stop should read each point only a few times. The answers must stay exactly the same, including when a host sends points out of order.

Today `ValueAt` walks a track's points from index 0 on every call until it passes `frame`, and the other lookups probably do the same. When a queue is held in `held`, this is only array work. When `Take` finds `track.queuePoints > kMaxPoints - pointsHeld`, the queue stays in place and each step goes through `ReadQueue` to the host. The binding processes a call by asking `NextPointAfter(frame)`, then `PointAt` and `ValueAt` at that frame and at the next stop, for every track. A dense in-place queue therefore gets read roughly once per point per stop. That adds up to quadratic host reads, and a benchmark with dense automation would expose it.

The lookups almost always come at rising frames, so I want to give each track a cursor. The cursor records the frame it stands at, the index of the next point, the line's start (the last readable point at or before the frame, or the block's start value), and the next point's frame and value. Moving forward only passes the points in between. Up to the next point the cursor does not move at all. A lookup at an earlier frame resets the cursor to the block's start and walks again, which keeps arbitrary orders correct. `Read` has to reset the cursor and seed it with `track.start`. The lookups stop being const, so any caller holding the reader as const still needs a look.

I could have enlarged `held` or sorted the points, but the reader allocates nothing. Sorting would also change the answers for a host that sends offsets out of order, and lookups must keep following the queue's own order. So `Take` now reads each in-place queue once as well. While it does, it records whether the readable offsets never fall, in `inOrder`. Only when that holds can points at one frame be assumed to sit together just before the cursor's next point. Otherwise `PointAt` and `NextPointAfter` have to search the whole queue. The old in-place branch returned as soon as it found a readable point. The new one reads all points to learn the order, and still returns whether any point was readable.

The edge cases are several points at one frame, where the last one's value wins; unreadable points, which are skipped; a frame past the last point, where the value is held; and frame 0, where the block's start is not a point.

The first test mixes a rising queue that has a duplicate frame with a tangled queue whose points are out of order and repeat a frame. It does lookups at scattered frames and compares every `ValueAt` with the `LineValue` reference. It also checks `PointAt`, which must return the last value at a frame, and the stops `NextPointAfter` returns. The second test fills the held array with one queue so that a dense ramp is read in place. It walks the call as the binding does and bounds that queue's reads after `Read` to four times its point count.